Importing recipients from a shop's Excel export goes wrong in a few ways. Long numbers such as phone or ID numbers keep the tab, apostrophe, or ="…" wrapper the shop added so that a spreadsheet keeps them as text. Empty sheet rows come through as recipients. A heading above the title row adds phantom rows past the end of the data. A mapping that lacks the name, a phone, or the address is not caught before import. The import should give clean values, skip blank rows, stop at the last used row, and refuse a mapping without those required fields.

Today ImportRows::start sets count() to the used range's row count less one, and row i is sheet row titleRow + i. That only fits when the used range begins at the title row. With titles on row 3 and a used range of rows 1 to 12, it reads rows 4 to 14, and the last two are empty. I'll compute the count as usedRange().lastRow() - titleRow, floored at zero, so reading ends at the last used row. next() passes cellText straight through. I'll strip the guard there with a helper that removes a single leading tab or apostrophe, or unwraps ="…" when the whole value is that formula and every inner quote is doubled. Stripping stays conservative: only one guard comes off ("''abc" becomes "'abc"), an apostrophe mid-word like O'Neil stays, and other formulas such as =SUM(A1) stay as they are.

next() should still return a row for an empty sheet row, because row i must keep mapping to sheet row titleRow + i. A separate predicate tells callers when every trimmed value is empty. The dialog checks required titles before writing anything: name, either mobile or phone, and address. It reports the missing ones joined with "、". The header comments change to match. Tests should cover the titles-in-row-three count of 9, each guard case, blank-row detection, and the required-title combinations.